A Lumet record's samples can be in one of three places: Sample objects in the channelSamples list, C++ values waiting in the record, or an unpickled state waiting to be read. Today that is spread across a boolean and whether a byte vector happens to be empty, and the code that changes it is scattered. This makes the rules hard to follow, and it allows combinations that mean nothing. The wanted outcome is one explicit state, with every transition defined in one place, and no change in behaviour for Python users.

Right now `LumetObject` carries `bool pending` and `std::vector<std::uint8_t> folded`. The header comment says the samples are in the list, or, while `pending`, in `record`'s C++ storage, or in `folded` when it holds a state. So "folded" is really pending plus a non-empty vector. Nothing stops `folded` from holding bytes while `pending` is false. `settle_in_list` and `forget_folded` keep the two in step, but `materialize` just writes `pending = false` directly, and `unfold` presumably clears the vector somewhere else. Every reader has to rebuild the three-way meaning from two fields.

I'll replace the bool with a small enum of Read, Pending and Folded, and keep `folded` beside it, empty unless the state is Folded. I could put the bytes inside a variant or optional, but the object is built with placement new in `lumet_new`. A plain vector next to a one-byte enum keeps that construction simple. One setter will be the only writer of the state outside `lumet_new`, and it assigns or releases the bytes as part of each transition. `settle_in_list`, `materialize`, `unfold` and `take_pending` then each name the transition they make. `take_pending` keeps its rule: if someone else holds the list, meaning the refcount is not 1, the samples are materialized right away, because a shared list must show them. I'll rewrite the header comments for `take_pending` and `unfold` to state the resulting state.

Every remaining use of `pending`, such as dealloc, pickling, and reset or clear, still needs a look so that it reads the new state. Tests should cover several cases. Unpickling and then reading channelSamples should give the original samples. Adopting a batch while the list is held elsewhere should show the samples immediately. After clear or reset, the record should read as empty with no leftover state. Folding with an empty state is an edge case to check, since under the old encoding it probably looked like plain pending.